When printing straight onto discs, the print dialog gives no way to adjust the outer and inner circle sizes. Users have to leave the dialog, make the adjustment, and open it again. The dialog should offer this adjustment for direct disc printing, and the job should print with the adjusted sizes.

Today TfrmMain::Print flushes the hosted face and takes document_->EffectivePaper() once, into a const shared_ptr. It builds TfrmPrint from that paper and a direct-print flag. After the dialog is accepted, it uses that same paper for the job. The dialog now takes an optional callback, and I pass a lambda that calls AdjustDiscSize(). The dialog decides when to offer the command: only for direct printing, and only when a callback is given. That keeps the main window's existing adjustment routine as the one place that does the work, so the dialog does not gain a second implementation.

The catch is that the adjustment can change the document's paper while the dialog is open. The pointer I took before the dialog may then be stale. So after acceptance I fetch EffectivePaper() again and return if it is now null, which is why `paper` can no longer be const. The dialog itself still holds the old paper for its face preview, and that needs a look. A test should check that the button appears only for direct printing and that clicking it runs the callback once.